Ground information and static centre-of-gravity events find their live aircraft by a plain search of the whole live table for each event. With a thousand or so live flights each reporting every step, the event processing probably costs far more than it should. The lookup should get cheap without changing what it finds: the first aircraft in the table with the id, even when records move in the table or ids change between steps or within one step's events. An id of zero should still name no aircraft. A test should hold all of this in place.

Today `applyGroundInfo` and `applyStaticCg` both call `findLiveByObjectId`, which does a `find_if` over `liveAcTable_` and returns the first record whose `objectId` matches. That is one walk of the table, up to the first match, per event. When most live aircraft send ground information every step, the work grows with the table size times the event count. The search is correct, and I want to keep its answer exactly, including that the first record in the table wins when two share an id.

The key index `liveIndexByKey_` suggests keeping a hash map from object id to slot the same way. But object ids are not written only through the table helpers. The parts may set a record's `objectId` directly between steps, and the test does the same through `findLiveByKey(...)->objectId`. A standing map would go stale. So I build the index only inside a step's event processing, in a new `liveByObjectIdInEvents`. It is a vector of (object id, table index) pairs, built lazily the first time it is needed and sorted. Because the pairs sort by id and then by index, a `lower_bound` on (id, 0) lands on the earliest record with that id, which keeps the old rule for a shared id. I reserve the vector with the other session tables so rebuilding does not allocate in steady state. Records with id zero are left out, so an event naming zero finds nobody. That also covers aircraft still in the buffer state without an object.

The index must be dropped whenever it could be wrong. That happens at the start of `processSimEvents`, because of changes made between steps. It also happens in `appendLiveRecord`, in `eraseLiveRecord` (which moves the last record into the freed slot), in `eraseRequestedLiveRecords`, and in `clearLiveTable`. It must also be dropped where event handling writes an id: `bindLiveAircraft` and the branch of `onObjectRemoved` that zeroes the id. A small `forgetObjectIdIndex` that clears a validity flag keeps these call sites trivial. Other writers of `objectId` inside event processing, if any exist, still need a look.

The edge cases are these. An id changes between steps, and the old id must then find nobody. The first record is erased and the last takes its slot in the same batch of events, so later events must still reach the moved record. An aircraft is bound in the same batch and then receives ground information. And two records share an id.

The test in the sim events suite should cover all of these in sequence. It places six active aircraft and one buffered one, and sends ground info to each plus one for id zero. It checks the heights, and checks that the buffered aircraft is untouched. It then reassigns an id directly, removes the first object while binding the buffered aircraft in the same step, and finally gives two records the same id. Walking `liveAircraft()` in table order confirms that only the first one took the height.